The file operations (saving, loading, streaming, the locked data file, and the session's open and save) currently return an "outcome" that is truthy when something went wrong. Callers have to write `if (!SaveDataFile(...))` to mean success, and `ASSERT_FALSE(file.open(path))` to mean it opened. That reads backwards and has already produced confusing test code. What I want is a single result that is true on success and false on failure, and that still carries the failure's kind and detail message. Every file-handling call and its tests should then read naturally.

Today `SaveDataFile`, `LoadDataFile`, `DataFileStream::finish`, `LockedDataFile::open`, `Session::open` and `Session::save` return a `FileOutcome`. It behaves like an optional failure: it is empty when things worked, and when they didn't it holds a `FileFailure` that you reach through `->kind` and `->detail`. `LockedDataFile::append` goes further and returns an `AppendResult` with an `.error` member, so a check reads `!result.error`. Because success converts to false, conditions like `third.open(path, 5s) ? -1 : third.count()` read inside out, and that is easy to get wrong.

I'm replacing this with a value type, `Status`. It converts to true when the operation succeeded and carries `kind` (as `Status::Kind::SaveFailed`, `UnexpectedFormat` and the others) and `detail` as plain members, accessed with `.` instead of `->`. `AppendResult` keeps its `overwrittenBytes` but holds a `Status` named `status` in place of `error`. I prefer flipping the meaning over just renaming the optional. A "true means good" result fits how these calls are read at every call site. It also lets failure details travel with the value, without pointer-like access on a value that might be empty.

The main risk is a caller that keeps its old negation and silently starts treating success as failure. So every user has to be visited, not only the tests: the session, the locked file, the stream, and any UI code that reports errors. In this test file, `SavedImage` now expects `SaveDataFile` to return true. The open and append assertions flip. In the busy case, the refused `Status` must be false and its `detail` must still be exactly the path followed by " is being written by another program". The async third writer must return `count()` on success and -1 otherwise, and it should still see 4 records once the first writer releases the file.